When a live window is both recorded and published, it gets encoded twice, once for the file and once for the stream. That doubles the CPU cost of an H.264 encode for every such window. A window that is recorded and published at the same time should be encoded only once, with the recording and the stream sharing that one encode. Recording alone and publishing alone should behave as they do today.

Right now RecordingCommand builds a RecordingTarget for each live window. Each target holds the grabber, channel, picture and caption, and each recorder opens its own encoder. Publishing does the same thing separately. Its picture also has no field order, so even if the two paths could pool encoders, their pictures would not match. My plan is to give both sessions one shared WindowEncoders set, created once in Application and passed in. RecordingCommand takes it as a constructor argument that defaults to nullptr, so existing callers and tests keep working. It hands the set to its session_. Each target carries the window as an opaque pointer so the set can look up the encoder for that window.

The RecordedFields helper currently sits in an anonymous namespace in this file. It moves to the recorded picture header, so that publishing builds the same picture with the same field order that recording does. Sharing only applies to H.264. FFV1 stays file-only. A test should check that a window that is both recorded and published gets one encoder from WindowEncoders. It should also check that with no encoders, or with FFV1, each sink still gets its own encoder.